Copying an object whose type has both per-NPU arrays and counted arrays goes wrong when the element count is zero. With no elements, the counted arrays' pointers are left null. The fast path still treats the destination as one packed block. Such copies need to come out correct, array by array, as they do in other cases.

Right now copy_arrays works out the total bytes from npus and count and returns when that is zero. It then loads the first data pointer from both source and destination. If the source block passes the "from - 1 < ~bytes" test and same_distance holds for every pair and single pointer, it does one memcpy of the whole block. The trouble is a type with both has_counted and has_per_npu at count == 0. bytes is still nonzero because of the per-NPU part. But the fix-up leaves the counted pointers null, so the destination's pointers do not form one packed layout, and the single memcpy assumption does not hold there. I add a packed_layout guard that is false only in that combination and check it first, so that case drops to the per-array copy. Keying the guard on the traits and count is cheaper and clearer than teaching same_distance to skip null pointers. I also reword the comment so it states that every source pointer lies in [from, from + bytes) and none is null.

A test should copy such a type with count 0 and nonzero npus. It should check that the per-NPU data arrives intact and that the counted pointers stay null. It should also check that count > 0 and types with only one kind of array still take the memcpy path.